Static controls build their captions from a small, invented format struct instead of the DrawText flags the rest of the system speaks. The caption API is switching to plain DT_* bits, so the static control's paint path has to produce them. Alignment, word wrapping and "&" mnemonics must still follow the SS_* style, and tabs should expand. That keeps static text looking like the real thing.

Today FormatFor turns the static style into a CaptionFormat. It maps the SS_TYPEMASK type to TextAlign Left, Center or Right, sets wordWrap unless the type is SS_LEFTNOWORDWRAP, and sets prefix when SS_NOPREFIX is clear. The caption header is moving to an unsigned DT_* format, and DrawCaption, DrawDisabledCaption and MeasureCaption all take that format now. So the struct goes away, and this file has to produce the bits itself.

I could keep a private struct and convert it at the call, but that only duplicates DrawText's vocabulary. Building the bits directly is simpler. Each case maps as follows: SS_CENTER gives DT_CENTER, SS_RIGHT gives DT_RIGHT, and anything else gives DT_LEFT. DT_WORDBREAK is set unless the type is SS_LEFTNOWORDWRAP. The prefix sense inverts, so SS_NOPREFIX now sets DT_NOPREFIX. I also add DT_EXPANDTABS, since static text expands tabs.

SS_ICON still returns before any formatting. PaintStatic keeps its enabled and disabled branches and only changes the type of the format it passes.

The tests should pin down alignment from ink extents, wrapped versus single-line height, and mnemonic versus literal "&" width with the underline.